Parameter and formula values that hold numbers or currency come back from the value-conversion utilities with a decimal point, for example "1234.5" or "2005.00". Our users read numbers with the system's decimal comma, so these texts look wrong and do not match what people type in. Numbers and currency read back, including drill-down texts, should use the decimal comma. Accounting-style bracketed amounts such as "(5)" or "($1250,5)" should also be read as negative values. At present the brackets are simply dropped, so a negative amount silently turns positive. A bracket that is unbalanced or sits inside the number should make the text invalid.

Today numberOf strips '$', '(' and ')' everywhere in the text, turns commas into points and parses the result. That is why "(5)" parses as 5 and why "5(3)" becomes 53 instead of being rejected. On output, ValueInfoToStr formats RPE_VI_NUMBER and RPE_VI_CURRENCY with QString::number using 'g' and 15 digits. DrillValueText uses 'f' with 2 decimals. Both therefore produce a point, which is Qt's C-locale form and not the comma the user side reads.

For output I want a small helper, userNumber, that formats the same way as now and then replaces '.' with ','. I considered formatting through QLocale::system(), but that would make the output depend on the machine and could add group separators. The requirement is the decimal comma specifically, and the parser already accepts either mark, so the round trip still holds. A 'g' format can emit an exponent such as "1e+20", and that contains no point, so the helper leaves it unchanged.

For input, I drop '$' and trim first. If the remaining text is at least two characters long, starts with '(' and ends with ')', I remove the brackets, trim again and mark the value negative. Any '(' or ')' that is still left means the text is not a number. "(5" and "5(3)" then fail, while "($1250,5)" gives -1250.5 because '$' is stripped before the bracket check. Negating after toDouble keeps the existing isfinite check in place. One open point still needs a look: the integer path must also accept "(12)" as -12. It probably goes through numberOf or through an IsNumeric gate that already allows brackets, and I have to confirm that before relying on it.

The tests need updating. In the round-trip data, the expected number and currency texts switch to commas: "1234,5", "-12,25" and "0,123456789012346". I add bracketed cases for number, currency and integer. The rejection data gains "(5" and "5(3)", and the drill text for the number becomes "2005,00". Elsewhere, a parameter read back as "2500.5" now reads "2500,5". The header comment should also say that numbers are read back with the decimal comma. Finally, integer and long outputs must be checked to confirm they stay unchanged, since they never had a decimal mark to begin with.